When Connect has to reach a peer that lists direct addresses of its own, it dials those addresses every time, with no limit on how often. Those addresses come only from the peer and may name third parties, so repeated connection attempts can turn us into a source of unbounded dials at hosts the peer picked. Direct dials to a given peer should be rate-limited over a window, as exchanges already are.

Right now Connect takes Usable(h_.PeerAddrs(p)), trims the list to opts_.maxDialAddrs, and calls h_.DialDirect under dialTimeout. Nothing records how often this happens for a peer. Exchanges already go through BeginExchange, which is limited per peer within opts_.exchangeWindow. The direct-dial path has no such check, even though what it dials is only the peer's own claim. I'll add BeginDirectDials(p). Under mu_, it keeps a per-peer list of dial start times in dialBudgets_. It drops entries at or before now minus exchangeWindow and refuses once the count reaches kMaxAttempts. Reusing the exchange window and cap keeps a single knob instead of adding a new option. The check has to run before any dial goes out, and on refusal Connect returns an error instead of falling through to the exchange.

The map could grow with every peer ever seen. So once it holds more than 4096 entries, I'll sweep out peers whose latest entry is stale. Edge case: can a per-peer list be empty when the sweep reads back()? That needs a look, since an entry is probably always non-empty after a push, but I should confirm. A test should cover three things: kMaxAttempts direct attempts within the window succeed, the next one fails with the error, and after the clock passes the window dials are allowed again.